When the shop answers an item's edit page with an HTTP error, such as 429 Too Many Requests or a maintenance page, the discount run does not notice. It sits waiting for a price field that never appears and only fails at the wait's bound, one slow item after another. The run should recognize such an error page at once, report the status it got, and move on. Throttling and outages then surface quickly instead of stalling the whole run.

Today the page state tracks the top-level frame's id and URL from Page.frameNavigated, along with contexts and nodes, but it keeps nothing about the HTTP answer the document came with. Network events are not handled at all, so code further up cannot tell an error page from one that is still loading. The catch is ordering. The browser reports Network.responseReceived for a navigation before frameNavigated commits it, so I can't simply store the latest response. I'll keep Document responses in a pending map keyed by loaderId. When the top-level frame navigates, I clear the current response, adopt the pending entry whose loaderId matches the frame's, and drop the rest. That way a response from an aborted or superseded navigation never gets attached to the wrong document. A page from a blank URL, a file, or history cache has no matching entry, so the answer stays empty, which is the honest "not known".

I'll stay lenient about input. Anything that isn't plainly a document answer with a numeric status and a non-empty loaderId is skipped, since all it affects is how quickly an error page is spotted. I'll also cap the pending map at 64 entries so it can't grow without limit. An accessor under the shared lock exposes the response. A check in the edit-page steps can then refuse a status of 400 or more. The test shop needs to send a loaderId in frameNavigated and optionally emit the response first. A test should pin down that a 429 fails the item immediately with the status text in the message.